Measuring an area through the photo's reference is far too slow for polygons with many corners. The cost grows with the square of the corner count, and an area holding many openings can keep the program busy for a long time. Area and perimeter results should come back in time proportional to the ring's size, with the same values and ± as now. The net-area ± also needs a new breakdown: the part due to the clicked points alone and the part due to the reference's points alone. That way openings can be combined with the gross area without counting the reference's errors twice.

Today `ReferenceMapping::Measured` builds the point map once, maps every clicked point and takes the measure at the centre. It then estimates first-order sensitivities by central differences. For each clicked point and axis, its helper remaps that one point, writes it into `*mapped`, calls `measure` over the whole vector and restores the old entry. For each reference point and axis, it copies `m_reference`, nudges one coordinate and calls `MapWith`, which rebuilds the map and maps every point. The two slope-squared sums are added, square-rooted and scaled by `kClickUncertaintyPx`, giving a single `MeasuredValue{centre, sigma}`.

The cost comes from the point loop. Each of the 2n nudges evaluates a measure that walks all n points, so an area or perimeter of n corners costs O(n²). For a ring measure that is a sum over edges, moving one corner changes only its two edges. If I keep the sum over the unmoved mapped ring, each nudge becomes constant work: take away the corner's two old edges, add the two new ones, apply the outer function (absolute value for area, identity for perimeter). The shapes code has what it needs for this: `RingMeasure` with an `edge` and an `outer` function, and `MeasuredRing` taking one.

I don't want three copies of the propagation loop, so I fold it into one private `Propagated`. It takes a `MovedMeasure` callback, meaning "the measure with mapped point i moved to `at`", plus a `pointsToo` flag. `Measured` passes a callback that copies the mapped points into a scratch vector, replaces entry i and calls the measure. That is the same result as before, and it no longer mutates `*mapped`. `MeasuredRing` caches the centre sum keyed on the address of the vector it is handed. That works only because `Propagated` now always passes the same unmodified `*mapped`, so I must keep that vector untouched. For n = 2 the "before" and "after" neighbours are the same point, and the two subtracted edges are still exactly the ring's two edges, so the update holds. `MeasuredByReference` passes an empty callback with `pointsToo` false. The loop condition checks the flag first, so the callback is never invoked.

The shapes code now takes the net area as gross less the union of openings. It adds in quadrature three parts: the gross area's own-corner part, each opening's own-corner part, and the reference's part for the net value as a whole. So `MeasuredValue` needs `fromPoints` next to `uncertainty`. `Propagated` keeps `pointsSum` separately and starts the total from it, giving `uncertainty` as the root of the combined sum and `fromPoints` as the root of the points-only sum, both times the click uncertainty. Callers of the old two-field form probably still compile, since the new field defaults to zero, but the shapes module needs a look where it builds these.

The reference loop also gets cheaper, though it stays O(n) per nudge because the whole map moves. I keep one working copy of the reference and one `remapped` buffer. Each evaluation nudges `reference[i]`, calls `BuildMap`, and restores `reference[i]` right away, before checking whether the map failed, so an early return can't leave a nudge behind. Every entry of `remapped` is overwritten on success, so it needs no restore. A point that fails to map still yields `nullopt`, as before, and so does a non-finite total.

Tests should check that `MeasuredRing` with the area and perimeter measures matches `Measured` with the equivalent whole-polygon measures, in value, uncertainty and `fromPoints`, for planar and non-planar references. They should check that for `Measured`, uncertainty² equals fromPoints² plus the uncertainty² from `MeasuredByReference`, and that the latter reports zero `fromPoints`. An unmappable point must still return nothing. A large ring should finish quickly.